A caller who passes lock attributes to the pool or shard creators only to get process-shared mutexes, or to carry their own word, and who asks for an ordinary (non-recursive) kind, finds the pool hangs. This happens the first time the pool takes a record's lock inside another one, such as the shards table around a lookup or the slave array around an append. Pool and shard creation should accept any kind the caller gives and still work. The carried word and the process sharing should be kept as given.

Today `fr_sqlpool_init_api` and `fr_sql_shard_init_api` pass the caller's `fr_lock_attr` through unchanged. The kind is whatever the caller chose. The pool's own code nests locks on its records: a lookup runs under the shards table's lock, and an append to the slave array runs inside another lock. If the caller picks `PTHREAD_MUTEX_NORMAL`, a thread blocks on a mutex it already holds. Nothing reports this; the thread just hangs on its first nested use.

Two fixes come to mind. One is to refuse non-recursive kinds. The other is to remove the nesting in every path. Refusing would reject a reasonable request, since someone who only wants process sharing should not have to care about the kind. Removing the nesting would touch a lot of code. So I copy the given attributes and force the kind to `PTHREAD_MUTEX_RECURSIVE`. The carried word stays as given, and so does whatever makes the mutexes process-shared. I do this once at the top of both creators, through a small helper that writes into a stack copy. A null pointer stays null, so the existing default path is untouched. The public header needs a comment saying the kind is always recursive.

The test should create the pool and a shard with `PTHREAD_MUTEX_NORMAL` and a carry of 7. It should check that the shard header keeps carry 7, then exercise the nested paths: setting the master, adding a slave, adding the shard, getting the same pooled connection twice, freeing it twice, getting a standalone connection, and walking the pool. None of these may hang.